Files with bytes after the end-of-file marker are read differently from how qpdf, poppler and MuPDF read them. A log line that starts with "1 0 obj", a second marker or an appended ZIP archive pushes the reader into a raw scan, and the file's own cross-reference chain is ignored. Repair of linearized files also loses the catalog, because it keeps a last trailer or stream dictionary that holds only /Size. The chain from the last real "startxref" should be used. Repair should take the newest trailer that names /Root. A stray /DecodeParms must not reach a classic trailer.

Right now `ReadCrossReference` asks the reader for `FindStartXRef`. It then runs the local `RevisionsFollow` over the text after `reader.MarkerEnd()`. That check looks for a later line that starts with an object header or with "xref", "trailer" or "startxref". If it finds one, `newerRevisionCut` is set, `ReadXRefAt` is skipped, and `RebuildEntriesFromScan` runs with section keeping turned off. The idea was to catch an incremental update cut off before its own "startxref". In practice any junk after "%%EOF" that happens to start a line the right way throws away a perfectly good chain: a log line, an appended archive, a second marker.

The reader's `FindStartXRef` is being reworked. It now starts the chain at the last "startxref" that is a real keyword, meaning not inside another word and not in a comment, and it stops tracking a marker end. What follows that keyword no longer matters. A cut-off update simply leaves the older revision's chain, which is how the other readers treat it. Keeping a second guess in the document layer would contradict that. So I drop `RevisionsFollow` and `newerRevisionCut`, and call `ReadXRefAt(startXRef)` directly. The raw-scan call then keeps sections unless the entries are unusable, `FScanDropsSections` is set or the file was renumbered. I prefer this to tightening the heuristic, because no line test can tell a real lost update from text a writer or mailer appended. Matching established readers gives predictable results.

The trailer choice in `ReadScannedXRefStream` has a related problem. `OnTrailer` keeps only the first dictionary it sees, which the new comment describes as the newest. In a linearized file that stream holds /Size alone, while the first-page stream holds /Root, /Info and /ID. I want the newest dictionary that names /Root, falling back to the newest at all. The callback should take the first text unconditionally. It should then replace it once, with the first later text for which `TVPLRawAnalyser::NamesRoot` is true. A flag such as `rootNamed` stops further replacements. The analyser's `FindTrailer` gets the same rule over its recent "trailer" keywords, and I reuse its `NamesRoot` so both paths judge /Root the same way.

`RebuildEntriesFromScan` deletes the keys in `kStreamOnlyTrailerKeys` and then `DecodeParms` separately. /DecodeParms describes the stream just like /Filter does, so it belongs in the list, and the separate delete goes away. If other code iterates `kStreamOnlyTrailerKeys`, it will now strip /DecodeParms too. That is the intent, but those uses still need a look.

Edge cases. A "%startxref" in a comment must not start the chain, and that is the reader's responsibility. A cut-off update now yields the older revision rather than a raw scan, so objects that exist only in the truncated update are probably lost unless another path brings them back. A linearized file whose dictionaries never name /Root still gets the newest one. If no trailer is found at all, the behaviour should be the same as today.

Tests should cover these cases:
- A valid file followed by a line starting "1 0 obj" after "%%EOF" reads its xref and sets `FLastStartXRef`, with no raw scan.
- An update cut off before its "startxref" reads the older chain.
- A damaged linearized file repaired by scan recovers /Root from the first-page trailer or xref stream.
- A scanned xref-stream trailer carrying /DecodeParms does not pass that key into the trailer.